The terminal pane sends things the target never asked for. Arrow keys, Home, End, Insert, Page Up/Down, F9–F12 and Shift+Tab each put a VT escape sequence on the line, and the target reads it as garbage typed into its prompt. Only what the operator really types should go out: printable text (Hangul in code page 949), Enter, Backspace, Tab, Esc and control characters. Every other key should send nothing. The keyboard's Menu key and Shift+F10 should open the pane's pop-up menu under the cursor, and focus should stay in the pane. The pane must also never answer the target's status or identification requests.

Right now terminalKeyBytes has a small escape() helper, and for the navigation and function keys it returns a CSI sequence: ESC [ A to D for the arrows, H and F for Home and End, 2~, 5~ and 6~ for Insert and the paging keys, 20~ to 24~ for F9 to F12, and ESC [ Z for Backtab. kIgnoredModifiers drops Shift and the keypad flag, so Shift+F10 falls through to the F10 case and sends ESC [ 21 ~. The existing typing test goes along with this. It waits for at least ten bytes and expects "\x1b[A" between the Backspace and the Tab. That expectation is exactly the behaviour I want to get rid of.

The target is probably a plain line-oriented device that knows nothing about VT sequences. So every one of those keys drops bytes into its input that the operator never meant to type. The fix is to delete the whole group of cases and escape() with them. The default branch then returns nothing for those keys. I could instead keep the sequences and add a switch to turn them off, but nothing on the far end reads them, and a switch would keep a wrong default. I'm deleting them.

Shift+F10 and the Menu key now open the context menu. That is why they need their own check, isContextMenuKey, which terminalKeyBytes tests alongside isWindowShortcutKey. The check masks out only the keypad flag. For F10 it requires Shift and nothing else, so a plain F10 or a Shift+F9 stays silent and does not open the menu. Opening the menu and placing it are the pane's job. The pane has to centre PopupMenu1 horizontally on the cursor cell and put its top at the cell's vertical centre, the same way a right click centres it on the pointer. Focus must come back to the pane afterwards. I still need to check that the pane code does this for a key press that arrives through the window's shortcut handling.

The tests need two line helpers. waitForExactly(n) should wait for n bytes and fail if extra bytes arrive, so a trailing escape sequence can't hide behind an "at least" wait. collectFor(ms) should gather whatever arrives within a time window, to prove that a silent key really sends nothing. The old typing test then waits for exactly seven bytes, "d100\r\x08\t", with Up sending nothing.

The new data-driven key test covers each kind of key. A letter and a shifted capital go out as typed. Hangul 가 goes out as b0 a1. Enter and keypad Enter both send \r. Backspace, Tab, Esc and Ctrl+C send their single bytes. Then come the now-silent keys, keypad End, Shift+Tab, and Shift with F3, F9 and F11. Last come the two menu keys. For each row I check the bytes on the line, whether the menu opened, that focus stayed in the pane, and, for the menu rows, where the menu sits. I close the menu before the checks so that a failing row doesn't leave it open for the next one.

The second worry is the emulator answering on its own. I don't yet know for sure that it never replies to device attributes, DECID, DSR and cursor-position reports, DECREQTPARM, ENQ, mode requests, window reports, DECRQSS, termcap requests or OSC colour and selection queries. That needs a look, so I'm pinning it down with a test. Each request is followed by "\r\nafter". The line must stay empty for 250 ms, and "after" must show up on some row of the screen, which proves the request went through the parser and wasn't just stuck behind it. Two rows cover states where an answer is more likely: a request after a full reset (ESC c), and requests after switching to 8-bit controls (ESC space G).